After a fork, a child process that takes a named lock shares its parent's close-watching inotify queue. Parent and child then consume each other's close events, so each can miss an older holder letting go. Each process should count closes from its own watch.

Today `countCloses` opens the inotify instance with `inotify_init1` only once, when `state.closeWatch` is below zero, and keeps it for the life of the process. The NameState comment says as much. A forked child inherits that descriptor, which is open to the same underlying queue. `readCloses` drains events and bumps `closes`, so whichever process reads first takes events the other needed. The other process then never learns that the holder it gave up on has let go.

My fix is to record the pid that created the watch. When `countCloses` finds a live `closeWatch` whose recorded pid differs from `getpid()`, it closes the inherited descriptor in the child and opens a fresh one. Closing it in the child does not disturb the parent's copy. `IN_CLOEXEC` already covers exec but not a plain fork, which is the case here.

One edge case is that the child's new watch only counts closes from that point on. The inherited `closes` count may not match what the fresh watch sees, and that still needs a look. A test should fork children that each wait on the same name and check that every one sees the hand-off. The timing-sensitive test probably needs a more generous patience on loaded machines.